Folders in a notebook do not keep the order they were created in. Each new folder, imported record or pasted folder goes to the front of its parent's child chain, so siblings run newest first. Exporting a subtree to a folder file and importing it back reverses every sibling list, and an export of that copy no longer matches the original. I want children to stay in the order they were added, so a subtree exported and imported comes back, and exports again, exactly as it was. The folder file tests should expect that order.

Today a folder joins its parent's chain as the first child. The name-sorted tree view hides this, because the dump still shows Beta before Gamma. The m_pNext links show it plainly. In the fixture Main holds Alpha and then Zeta, although Zeta is added first. The export of Alpha's subtree walks the chain depth first and writes Alpha, Gamma, Delta, Beta, because Beta was added first and so ends up last. When that file is imported, each record again goes to the front of its chain, and the copy's lists end up reversed against the file. The import test's name even records this as the expected behaviour.

The cause is the single point where a folder is linked into its parent. Everything that builds folders one record at a time goes through it, so they all inherit the newest-first order. That includes New Folder, paste, notebook open and folder import. The fix is to append the folder at the end of the chain: the last sibling's m_pNext points to it, its m_pPrev points back, and a parent with no children gets it as m_pFirstChild. The global folder list changes too, and it now reads Main, Trash rather than Trash, Main. The companion tests for the model, the clipboard and the folder commands already expect that.

I could leave insertion alone and reverse the records on export or on import, which the export walk seems to invite. That would fix this one round trip but leave paste, New Folder and the notebook file reversing siblings every time. It would also keep two opposite orders alive in the code. Fixing the insertion makes the chain order mean creation order everywhere. It also lets a notebook saved, opened and saved again produce identical bytes.

For the folder file, the fixture now builds Zeta before Alpha in Main's chain, so Zeta's m_pNext is Alpha. Exporting Alpha writes Alpha, Beta, Gamma, Delta, and the existing test should check that. It should also confirm that exporting still leaves the document unmodified and the tree untouched. Importing under Zeta should give the same shape as before. The import selects the last record it adds, which was Beta and is now Delta, so the dump shows Delta* inside the copy. The exported-main test's selected folder moves from Zeta to Delta for the same reason. The imported copy still carries no keys, so the summary stays at Trash=F3 and Alpha=F4, and the document is marked modified.

The round-trip test gets a new name and comment: exporting the copy writes the records in the same order the original export did, with no reversal. Beyond the folder file tests, several other things follow from the same change. New Folder now appends, and the key summary follows list order. Paste walks chains in order and selects Gamma last. Delete relinks Alpha and Omega the other way round. Every expected folder list changes. The key summary also starts showing paths for same-named folders, which is separate work landing alongside this. I need to check that each deletion and relink path handles a folder that is last in its chain.

The tests should pin the m_pNext direction between Zeta and Alpha and the exact record order of the exported file. They should pin the import landing with Delta selected, and an export of the copy matching the original. The NotebookModel tests should cover the first child, the last sibling's null m_pNext and the Main, Trash list order, so the appending cannot slip back unnoticed.